The test and benchmark programs each set up their own private settings sandbox, and the copies have drifted apart. One benchmark never redirects the data folder, another skips test mode and the validity check. Every such program should isolate the user's settings and data the same way.

In this test main I create a QTemporaryDir, return 2 if it is invalid, point XDG_CONFIG_HOME and XDG_DATA_HOME into it, enable QStandardPaths test mode, and redirect the QSettings user-scope INI path. The render benchmark does the same except it leaves XDG_DATA_HOME alone. The storage benchmark sets only the config variable and the QSettings path. It neither checks that the folder is valid nor enables test mode. These are three copies of one idea, and each has drifted.

I am moving the setup into a small shared header, support/private_settings.h. It holds a PrivateSettings class that owns the temporary folder, applies the environment and path changes in its constructor, and offers IsValid. It is non-copyable, so the folder lives exactly as long as the object. It has to be built before the Qt application object, and the call sites already do that. Here I keep the early return of 2 on an invalid folder. The storage benchmark gains the full redirection but still has no validity check. A check worth making is that a card's settings write lands under the temporary folder and not in the real config.